Discovering devices reads each card's platform_type sysfs file twice. It is read once to decide whether the card belongs to one of our platforms, Corvane or VITIS, and then read again when the device's static attributes are gathered. On hosts with many cards this is redundant file-system work in a hot path. There is also a small window in which the two reads could disagree. Discovery should read platform_type once per card and use that one value both for the platform decision and for the device's attribute. The discovery benchmark's bare baseline should model the same number of reads.

Today `list_devices_with` groups the device nodes by card index and calls `is_supported_platform` for each card. That function reads `platform_type` through `io::read_trimmed` and keeps the card only if the value is "Corvane" or "VITIS". It returns a bool, so the value it read is thrown away. `build_device` then walks `all_static_mgmt_files`, and `PlatformType` is one of them, so the same file is read a second time. I want the value from the first read to flow through instead.

I'll turn the predicate into a function that returns `std::optional<std::string>`. It returns the trimmed value when the platform is supported and nothing otherwise, which also covers a failed read, as before. I'll pass that string into `build_device` as a new parameter. Inside the attribute loop, `StaticMgmtFile::PlatformType` gets the passed-in value and is not read again. Every other file is still read and still turns a read failure into a `DeviceError`. I'm keeping the loop over `all_static_mgmt_files` rather than special-casing platform_type outside it, so the attribute map keeps the same keys it has now. I could instead have `build_device` do the check itself, but then it would need a "skip this card" outcome alongside real errors. Keeping the check separate keeps its `Result` simple.

A card whose platform_type can't be read is still skipped, not reported as an error, which matches current behaviour. A supported card ends up with the exact string the check accepted. The benchmark's `raw_discovery` lists platform_type twice in its array of nine names, and it should drop to eight so the baseline matches. Tests should pin down three things: a supported card's attributes still include platform_type with the right value; an unsupported card or one with an unreadable platform_type is skipped; and, if a counting filesystem fixture exists, platform_type is opened once per card.